When glue rule generation fails on a bad record, the error gives no hint of where in the source rule table the bad line is. With large tables, the user cannot easily find it. Errors should say which line of the input caused them. The same problem exists in the other rule tools. A second issue: when writing to a saved rules file, a Ctrl-C can arrive partway through the output. This can leave a truncated or half-written file. An interrupt during the write, and the closing of that file, should not leave a partial result behind.

Today `glue_rulegen` reads the source in one of two ways. In block mode, `BlockLineReader::next` runs in a plain loop. Otherwise it iterates the Python lines with `py::iter`. A malformed line reaches `raise_record_error` or `add_record_source`, and the resulting Python exception carries only the message. Nothing counts lines, so the exception cannot name a position. The output loop calls `write` once per newline-terminated chunk of the generated text. After that, `output.attr("close")()` runs directly. A KeyboardInterrupt raised by the SIGINT handler between two writes leaves a partial file.

The other tools are moving to a shared `LinePlace` tracker, built from the source object. I can use it here too. Both reading paths go through `place.next`: the block reader for one and an explicit `PyObject_GetIter` iterator for the other, so the count is kept in one place. The calls that can raise are wrapped in `place.at(false, ...)`, which probably attaches the current line number to the error. I need the explicit iterator rather than `py::iter` so that `place.next` owns the advance and can end the loop by returning a null object. For the writes, I take an `InterruptHold`, but only when `save_path` is set. When the caller passed in their own stream, interrupting it is their business, and the convert tool makes the same choice for its final close. Holding the interrupt across the whole write loop and then calling `release` probably re-raises any noted SIGINT afterwards. I switch the final close to `close_output` for the same reason.

There are edge cases. If the iterator fails, `place.next` must still raise, not end silently. Blank lines are still skipped but still counted. The hold is not released on the error path; I need to check that its destructor restores the previous handler. Tests should check that a bad line's error names the right line in both reading modes, with blank lines before it. They should also check that a SIGINT during saving leaves a complete file and still ends with KeyboardInterrupt.